When a batch's files are settled on the phone, the staging folder they were copied into is left behind. Removing it afterwards takes another shell round trip. The run that settles a batch's last items should also remove that batch's staging folder when it is empty, and quietly leave it if it is not.

Today settleCommand builds one shell script from the shared functions, one command per step and a closing group, and returns just that. Cleaning up the staging folder therefore has to happen separately, which probably costs an extra adb shell call per batch. My plan is to give settleCommand a list of folders and append an `rmdir` of each one, quoted with shellQuote and with stderr sent to /dev/null, after closeGroup. `rmdir` only removes empty directories, so a folder still holding an unsettled file stays. The trailing `;` keeps any failure from affecting the script, and the removals come after every step's marker line, so settleOutcomes parsing is unchanged.

The parameter defaults to empty so existing callers behave as before. ADB::settle has to accept and pass the list for both the stdin path and the command-line path. On the engine side, removeStaging should probably skip its own work when the staging was already removed, but that flag's plumbing still needs a look. In the test, the stdin run is given a second, empty staging folder and must delete it. The non-empty staging folder has to survive with its one remaining file. The command-line runs keep the old call, so the empty folder still exists there, and they still stay within the 4000-byte limit.